Every file a profile run handles is re-encoded in full, even when its video or sound stream already fits the device. That wastes time and costs quality for nothing. A stream that already fits should be copied as it is. But if the user overrides one of that stream's profile values, such as a bit rate, frame rate, size, sample rate or channel count, the stream must be converted, because the user asked for that change. Copying must also be something the user can switch off. A dry run should say, for each video and sound stream, whether it is copied or converted and why.

Today `RunProfile` loads the named profile and applies the user's overrides to that same object, in place. It then hands the result to `MakeRequest`. There, `ProfileOutputValuesOf` turns the profile into values, and `ProfileOutputOptions` turns those into `ARequest.Profile`. Once the overrides are applied, nothing remembers what the profile said before. So the run cannot tell a value the device ships with from one the user typed. That difference is exactly what decides whether a stream may be copied. Also, `PrintPlan` shows only the records and the picture note for a conversion. It says nothing about individual streams.

My fix is to keep a copy of the profile as loaded, `shipped`, before `ApplyProfileOverrides` runs, and pass it into `MakeRequest` beside the overridden one. Inside the existing try block I build the chosen values once. I use them for `ARequest.Profile` and also pass them, together with the shipped profile's values, to `encoder::PassThroughOf`. The third argument is `!ACommand.NoCopy`, so the user's opt-out turns pass-through off entirely. The shipped values are parsed inside the same try. If that parsing throws, the error comes out in the same form, naming the profile.

I considered a simpler route: look at `command.Sets` and force conversion whenever a video or audio key appears there. I rejected it. An override can restate the shipped value in another spelling, such as "2000k" against "2000000", or "auto" against "-1". `PassThroughOf` compares rates and counts as numbers and treats source-size spellings as equal. Comparing the final values also avoids keeping a second list of which override keys touch which stream. One asymmetry is worth noting: the frame rate is compared as plain text, not as a number.

The rest of the work lives elsewhere. `TRunPlan::Make` builds copy rules from the profile and the pass-through choice, and `FileTaskRecords` takes them optionally. It records a `TStreamWay` for the first video and first sound stream, and it skips the picture plan when video is copied. In the dry run I add a small helper. It prints one line per kind of stream the probe found, guarded by `HasVideo` and `HasAudio`, using `encoder::StreamWayLine`, and it runs right after the picture note. Unlike the records, these lines do not go through `TerminalSafe`. I still need to check what `StreamWayLine` puts in its text, and whether any of it comes from the file rather than from fixed words and numbers.

Tests should cover these cases:
- A dry run on a file that fits the profile reports both streams as copied.
- Overriding the video bit rate with an equivalent spelling still copies.
- Overriding it with a different value forces video to be converted while audio is still copied.
- Changing the sample rate or channel count forces only audio.
- The opt-out makes both streams convert.
- A file with no sound stream prints only the video line.